A still screen recorded to WMV costs far too much. The writer hands every picture to the coder even when the caller reports that nothing changed, and the coder spends bits on every block each time, so a still 1080-row screen costs about 600 kbit/s. Pictures that are reported unchanged should mostly be left out. The screen should still reach full quality soon after the last change, the file should gain a fresh picture about once a second so a killed recording loses little, key pictures should keep their spacing, and the last picture and the total duration should come out right.

Today WriteVideo converts the caller's RGB bits into the 4:2:0 picture, whole or only the changed rectangles. It then sets the pts from the slot count, marks the picture as a key picture if one is due, pushes its time into videoMs, sends it to the coder, drains, and flushes the output. Each call does all of this. A caller that passes a WmvChanges with count zero gets the same treatment as one that passes real changes. The coder still touches every block, so a screen that never moves keeps a steady bitrate.

My plan is to count the still pictures in a row, those reported with zero changes. I keep coding for about a second after the last change, because the coder needs those pictures to refine the image to full quality. After that I code a still picture only once per refresh interval, a new kStillRefreshMs of 1000 ms, or when a key picture is due. Between coded pictures I hold the latest uncoded one, so the viewer simply keeps showing the previous picture. A null changes pointer means the caller doesn't know what changed, so that is never treated as still. To make this work I pull the encode tail into a codePicture helper and the key test into a keyDue helper, so the normal path, the refresh path and the flush on Close share one code path. Another option is to lower the bitrate or tune the coder for still input, but that would affect real motion too. Dropping pictures is the only approach that stops the per-block cost.

There are edge cases. A held picture still has to be coded at Close, otherwise the stream ends early and the reported duration is too short. The first picture must be coded whatever it reports. Key pictures stay governed by kMaxKeyFrameDistance100ns, and a due key forces coding even in the middle of a still stretch. The pts still comes from the slot, which keeps the rate control's sense of time correct across the gaps.

The existing key-frame test needs adjusting. It used to pass no changes for every picture and expected more than 70 video packets. I will make it report "nothing" on the nine pictures out of ten that don't change, so it exercises the new path, and relax the count to more than 40. Its real claim, a key picture at least every twenty seconds, stays the same.

The new test records 100 pictures at 10 fps, grey and reported unchanged, except for a mark reported as changed at 8 s. It checks that decoding gives no errors and that the packet count falls between the minimum and maximum I expect: the first picture, a second of pictures, one per second, the change and the second after it, and the final picture. No gap between packets may exceed 1.0 s. The first packet after 7.95 s must sit at exactly 8.0, the last pts must be 9.9, and the format duration must be 10.0 within 0.0015. That needs std::find_if, so the test file takes algorithm.

Whether Close emits the held picture with the right duration still needs a careful look. So does the exact off-by-one in the stillPictures threshold, since the test bounds on packet count allow a little slack either way.